Every statement run through the connection reads the database clock for SYSDATE and allocates fresh row-reading buffers, even when it never uses SYSDATE. This adds overhead to each statement, and short, repeated statements suffer most. The clock should be read only when needed, still giving one value per statement, and the buffers should be reused across statements.

Right now Run saves sysdate_, then unconditionally calls db_.SysDate() and rounds the result to the whole second into sysdate_. StatementSysdate() just returns that field. Most statements never touch SYSDATE, so the clock read is wasted. I'll make StatementSysdate() non-const and lazy: a sysdateRead_ flag says whether this statement has read the clock yet. Run saves both sysdate_ and the flag, clears the flag, and restores both on the success path and the error path. That way a nested Execute from stored code gets its own value, and the outer statement keeps the value it had. The rounding stays exactly as it is today. A test should check that SYSDATE is identical across all uses within one statement, and that an outer statement's value survives a nested call.

Run also builds new values and scratch vectors on every call. I'll keep a stack of ReadBuffers on the connection instead. Run pops one, or makes one if the stack is empty, and a scope guard pushes it back on any exit. Because a nested Run pops a different buffer, it never clobbers the outer statement's buffers. Values are reassigned with Value{} so no stale value carries over, while scratch is only resized, so its strings keep their old contents.